The benchmark that builds a sorted list by appending n random values still makes its own random generator and its own loop for turning numbers into length values. Its benchmark names are the bare function names and it has none of the common configuration. The other benchmarks are moving to a shared support header, and this one should follow so that results read and behave the same across the suite. The full-sort-per-append baseline should also run at a size that finishes quickly.

At present, randomNumbers seeds a QRandomGenerator with 12345 and fills a vector with values from bounded(1e6). randomValues then loops over those numbers and wraps each one with qzUnitLength::create in millimetres. The three benchmarks are registered under their C++ function names. fullSortPerAppend runs at 1000 and 10000, and the comment notes that 1e5 would take hours. None of this is wrong in itself. It simply duplicates what the shared support already provides, and the output names do not group by area.

I want both helpers to delegate to the shared support: bench::randomNumbers(count, 0.0, 1e6) and bench::valuesOf(numbers, qzUnitSystem::Length, qzUnitLength::Millimeter). That keeps the local names, so the benchmark bodies need no edits, and drops the QRandomGenerator include. The shared generator probably uses its own seed, so the exact sequence may differ from before. That is fine because the sequence is random insertion order either way. Each registration then gets a "sorted/…" name and Apply(bench::configure), which gives the same reporting as the other benchmarks, such as the arithmetic one that already uses bench::cycle and bench::valuesOf. I still need to check that configure does not set arguments or units that clash with the explicit Arg and Unit calls here.

I cut fullSortPerAppend to the 1000 case only, since a full sort per append costs roughly n² log n. The run at 10000 adds a long wait and adds little beyond the contrast the 1000 case already shows. Binary insertion and the multiset keep 1000, 10000 and 100000. I should confirm that bench::valuesOf produces values equal to the old create calls, because the values must stay in millimetres. Nothing here needs a unit test. Running the binary and checking that the three names appear with the expected argument lists is enough.